When mixing a buffer, one limiter entry that has not been filled yet makes the code walk the entire output buffer a second time to find and fill the missing entries. For long buffers this means a rare miss costs a full extra pass, even if only one sample needs it. Misses should only cost work near where they occur. The mixed output must stay exactly the same for every buffer length.

Right now `mixInto` fills `out` with `entry(dry[k], tap[k])` for every sample. It then makes one pass that flips the sign bit of each value with XOR 0x8000 and tracks the minimum. A value that comes out as `std::numeric_limits<std::int16_t>::min()` marks an entry the limiter has not filled, so a stored 0 probably acts as the "unfilled" sentinel. If any such value turns up, a second loop goes over all `n` samples and calls `fillLimiterEntry` with `dry[k] + tap[k]` wherever the marker appears. The trouble is that the rescan is sized by the whole buffer and not by where the miss is. I want to run the flip-and-min pass over fixed groups of 64 samples, each with its own `lowest`, and rescan only the group that saw a marker. Filling during the first pass would add a branch to the hot loop, so I avoid that. For full groups I use a loop bounded by the constant `kGroup`, which should let the compiler unroll or vectorize it with a known trip count. A separate loop bounded by `m` handles the shorter tail group.

The edge cases are `n == 0`, where the outer loop never runs, and lengths that are not a multiple of 64, where the last group has `m = n - group`. Inside a group, `dry` and `tap` have to be indexed with `group + k` while `g` is indexed with `k`. Tests should check that the output matches the old behaviour for lengths 0, below 64, exactly 64, and non-multiples. They should cover misses in the tail group, misses in several groups, and a repeated unfilled input across groups.